When the unified SPED file is generated, the pass that rewrites and saves the lines citing items shows no progress. On large files the user sees no feedback during this step. It should report its own stage and advance steadily until the pass finishes.

GravarLinhasComItens handles the second read of the file when u.ordens is not empty. For each line it swaps codes through TrocarCodigos and writes the line into its reserved slot with g.sped.GravarLinhaReservada. It also checks the count against the first read. None of this touches g.progresso, so the progress display stays on whatever the previous stage left there. I'll open a stage with g.progresso.IniciarEtapa, giving a descriptive message and a total of u.resumo.linhas / 1000, cast to int. Inside the read callback I'll call Incrementar(1) whenever numero % 1000 == 0. Ticking once per line would be cheaper to write but heavier to run. Counting per thousand keeps the calls few.

A few edge cases. numero probably counts every line read, not only the lines that cite items, so the total is sized from u.resumo.linhas and not from u.ordens.size(). A file under 1000 lines gives a total of zero. I still need to check that IniciarEtapa accepts zero, and whether line numbers start at 0 or 1, since that could produce one extra increment. A test should confirm the stage starts only when there are ordens and that the increments never exceed the total.